The answer ledger misreads a device that queues its answers. When several tries of one exchange go out close together, the device answers them one after another, so a later answer can arrive more than a second after its own request. Today that debt is written off, and its late answer is handed to the next exchange as if it were its own. A debt is also written off when its limit passes while nobody is reading the line, so bytes found there later pay the wrong request. Each answer must reach the exchange that asked for it.

Today every debt in the ledger has its limit counted from its own sending. Once a second plus the queue margin has passed since the request went out, the debt is treated as unanswered. The next answer then goes to the following debt, or to another exchange if that exchange's request is the one owed. The port's settle step works the same way. It waits until lastAnswerDue, then requires a quiet stretch, with kQuietLimitMs as the last resort. That model assumes the device starts on each request the moment it arrives. A device that handles one request at a time breaks that assumption. Tries sent at 84, 268 and 460 ms can be answered at 584, 1084 and 1584. The third answer comes 1,124 ms after its request, and by then its debt has been written off.

The fix is to count each debt's limit from the moment the device could start on it. That is when the answer before it arrived, or the debt's own sending if that is later. If a debt's limit passes with the line silent, that debt was never heard. The debt after it then counts from its own sending, not from a silence that never ended in an answer. I also need a worst-case bound for the whole queue, where every answer takes the full limit in turn. For the three tries above that is 84 + 3 × 1000. The port can then use the earlier of lastAnswerDue and that bound plus kQuietLimitMs, and its separate quiet-window logic goes away.

Letting the limit slide without a cap is not enough. A write-off is only valid if someone actually watched the line stay empty until the limit passed. Bytes are counted when the line is read, which can be long after they arrived. Take a request at 100, the line seen empty at 150, a second exchange's request at 160, and both answers read at 3000. The first answer still belongs to the first debt, even though its limit passed meanwhile. So the ledger has to be told when the line was looked at and found empty. Only silence observed that way can write a debt off, and arrived should settle write-offs before the new bytes end the quiet they measure.

This changes how the tests call the ledger. In the real port, input is drained before the port asks whether a request may go out. Calling mayGoOut alone would now leave debts owed forever. I will add a small test helper that records a look at the empty line at the given time and then asks mayGoOut. Every existing call site will use it. One existing case changes: when an answer arrives after a later request of the same exchange, that later request's limit now runs from the answer's arrival. The check past its limit moves from 160 to 170 plus a second plus the margin, since 170 is probably when that case's answer arrives.

The new queue test should check the queue bound first. Then it feeds the three answers at 584, 1084 and 1584, and each one must be kept from the reader of the other exchange. Just past the third request's own limit, that debt must still be owed. After the second answer, lastAnswerDue must be 1084 + 1000, and the way is clear only after the third answer. A variant where only the first try is answered must stay blocked up to exactly 584 + 1000 + margin and open one millisecond later. That pins the boundary and confirms the third try counts from its own sending.

A separate test covers the unwatched line: the late-found first answer hands nothing to the reader, the second hands over all four bytes, and nothing is left owed. The port-level tests elsewhere need their waits reconsidered. A cut answer now waits about a second from the retry's answer. A checksum or status fault leaves the line in step and should not wait at all.